Scheduled backups are set up in "Copias de Seguridad" (automatic on, a period in hours), but nothing makes them while the program is running. They are wanted at the due time without anyone opening the dialog, and a failure should be reported to the user at the program.

Today main installs the backup factory so that it only builds the program's TQorBackUps and hands it to the data module. Nothing drives the schedule. TocaCopiaProgramada can say whether a copy is due, but only when some caller asks. The backup class is getting a timer and a ComprobarCopiaProgramada check. That check rereads the settings each time, skips when the connection is down or in a transaction, and emits CopiaProgramadaFallida on failure. So the program side just needs to start that timer. I start it in the factory, right after creating the object and before releasing it. Putting it there keeps the schedule tied to the running program: a throwaway instance like the dialog's never starts checking. A one-minute interval (60 * 1000) is fine-grained enough for a period given in hours. It also stays cheap, because a check that is not due returns NoToca after rereading the settings and the newest attempt.

The data module connects the failure signal by name, since it only holds a QObject. Its handler shows the message through GMensajes. The tests should pin these down:
- nothing happens when automatic copies are off
- the first copy is due at once
- no copy before the period has passed, and exactly one once it has
- a failed copy is reported once and not retried until the next period
- a copy being made by another station is neither waited for nor counted as a failure